Every publishing tick currently goes out as one burst: all of the tick's datagrams reach the kernel at once, and every line is printed in one console write. With a large rig, that burst can overrun the receiver or the socket buffer, and the console grows by a huge line block each tick. I want the sender to spread a tick's datagrams over part of the tick period in smaller slices. It should also be able to pack messages into OSC bundles or skip the console lines. Finally, it should report how many messages have actually gone out, so the output thread can show throughput.

Today `send_each` takes a span of messages and handles each one the way `send()` does: the same datagrams, in the same order, with the same lines. It then gives all the datagrams to the kernel together and writes all the lines in one console write. Nothing spaces them in time, nothing bundles them, and the caller can't say how long the tick may take. The caller, `Backend::tick_and_publish`, is moving to a dedicated output thread with deadlines. It will pass a spread made of a start time and half the tick period, so the sender needs a way to accept that.

I'll keep the sending policy in a form owned by the sender, with `set_form` and `form()` and the type taken from a separate send-form header. That way the Backend and the tests share one definition, and the tick call only carries the timing spread, which defaults to empty so existing callers still compile. The form holds the burst size, which the Backend documents as 64 by default, a bundle switch and a quiet switch. It lives under `lock_` next to the other settings. I'm choosing this over extra parameters on every `send_each` call because the form is a setting that changes rarely, while the spread belongs to a single tick.

Encoding and sending are separate steps. `encode_tick` fills a reusable `Scratch` with the normalised values, a map from each accepted message back to its input index, every datagram back to back with their offsets, and each datagram's first message. It returns false when nothing is left after throttling. `send_slice` then sends one range of datagrams in a single kernel call and appends their lines unless quiet. A `sent` flag array records which messages actually left, so the final console write covers only those. Any slices still pending when the spread says to hurry are dropped, not sent late. Keeping `Scratch` as a member means that once the rig's size is known, a tick allocates nothing.

Because a tick now sleeps between slices, `scratch_` needs protection and two ticks must not interleave. I'm adding `tick_mutex_` to serialise `send_each`, and it stays held while the tick sends, sleeps and prints. To avoid deadlock, it is always taken before `lock_` and before the console's lock, and never while either is held. `lock_` remains the leaf below Backend's lock. The counter `messages_sent_` is a relaxed atomic so any thread can read it. `send` and `send_many` also need to increment it after each successful `send_to`, and their lines should be marked as per-message lines in the console. I should also check that the Backend's output counters read from it.

Tests should pin down several things. With no spread and a large burst, the datagrams, order and lines must match what `send()` produces. The number of kernel calls must equal the number of slices. A spread that hurries mid-tick must drop the remaining slices and print lines only for messages that went out. Bundled and quiet forms need their own checks. `messages_sent()` must count exactly the messages that left, whether they went through `send`, `send_many` or `send_each`. Finally, two concurrent `send_each` calls must not interleave their datagrams.